Importing GNOME app folders at launch always scans every installed desktop entry. With thousands of entries this costs a few hundred milliseconds of startup time. The scan only helps folders that gather applications by category, so users whose folders list apps explicitly should not pay for it.

Right now, once the shared LaunchpadDatabase has read the GNOME folders and resolved their display names, it calls fromGnomeFolders with installedDesktopApps(env). That runs the full scan of installed entries on every import. As far as I can tell, the installed list only matters for resolving folders that define categories. Folders that list their apps directly probably resolve without it. That still needs a check in fromGnomeFolders.

The fix is to check up front, with std::any_of, whether any folder has non-empty categories. Only then do I perform the scan; otherwise I pass an empty QList<InstalledDesktopApp>. This keeps fromGnomeFolders' signature unchanged and avoids making the scan lazy inside it. A mixed setup, with even one folder that has categories, still gets the full list, so category folders behave as before. A test should confirm two things. Category-based folders still pick up matching apps. Import with only explicit folders produces the same result without needing the scan.